The solver budgets are written out separately in each place that uses them. That covers the iteration limits and tolerances for the 3D tensor field's design solves and smoothing, and for the bound-surface field's solve and smoothing. Each design source file defines its own copy, and the benchmarks carry hand-copied duplicates with comments claiming they match. If anyone retunes a value, the benchmarks quietly stop measuring what the field really does. I want each setting defined once and shared by the field code and the benchmarks, so they cannot drift apart.

Right now the 3D field's solve file keeps solveIterations at 5000, solveTolerance at 1e-7 and smoothIterations at 500 in its anonymous namespace. It uses them in solveVertexConstraints, solveTangentBoundary and smoothField. BoundSurfTensorField keeps its own solveIterations at 1500, solveTolerance at 1e-6 and smoothTolerance at 1e-10. Both benchmark files repeat these numbers, and the only thing tying them to the real values is a comment saying "What the field's solves pass to the solver" or "What BoundSurfTensorField::solve passes to the solver". Nothing actually enforces that.

I'll put the values in a shared Fields/SolverSettings.h header and include it from both field sources and both benchmarks. The names need a prefix, designSolveIterations, designSolveTolerance and designSmoothIterations for the 3D field, and surfaceSolveIterations, surfaceSolveTolerance and surfaceSmoothTolerance for the surface field. The two families hold different numbers for the same role, so generic names would collide and invite mix-ups once both sit in one header. I'd rather do this than have the benchmarks call a field accessor. Plain constexpr values keep the benchmark reference runs, like the Eigen BiCGSTAB comparison, free of any field instance. They also keep the values usable as compile-time constants. Everything else stays local, including blendFactor, blendCut, zeroNorm and solveVerbose, because none of those is duplicated anywhere.

The numbers must come over unchanged. The smoothing calls also have to keep their argument order. A.solve takes the tolerance before the iteration count, while solveInPlace takes iterations, then verbosity, then tolerance. Surface smoothing still uses the solve iteration limit with the tighter smooth tolerance. There is no new behaviour here, so the existing solver tests and benchmarks should give the same results. A useful test would pin the header values to the numbers used today, so that any future retune is a deliberate change.